A pause or resume of the exposure countdown is timed from when Tdown is told, not from when the lamp actually switches. Each pause therefore gains or loses a sliver of light, and many pauses add up. Paused runs should give exactly the light of an uninterrupted run.

Stop drives DTR(0) and then tells Tdown to pause. A resume is being reordered so the lamp's DTR(1) comes first and Tdown's resume follows. Tdown is to take the instant of that line call as the pause or resume time, so the gap between the line call and the switchTdown call no longer moves the deadlines. The tick source test pauseCarriesADueTick drives Tdown directly and never touches the lines. Once Tdown reads its instants from the guarded line, this test probably stops describing a real sequence.

I make the test drive the guard the way Exposure does: DTR(1) after the fresh start, DTR(0) just before Pause, and DTR(1) just before Resume. The test still has to pin down the same thing. It stalls 1200 ms so a tick falls due, then pauses before that tick is delivered. Nothing may arrive during the 300 ms pause. On resume, that carried tick must come first, well before a whole interval, within the QTRY timeout.